There is no way to ask which maps in the library show a given place. A user with a grid reference such as TQ 290 800, or with decimal degrees such as 51.5072, -0.1276, has to open maps one at a time and compare corners. The same is true when looking at a map picture and wanting the other maps of the point under the pointer. The Tools menu should offer a way to find maps by place, opened with Ctrl+F. The map picture should have a context menu that lists the maps covering the point under the pointer. Choosing a map should select it and centre its picture on that place.

Today the main window knows its maps as a tree read from the Maps folder and as the Maps library. The user can browse that tree, export, import and view coverage, but nothing answers "what covers here?". The picture widget already converts a point to latitude and longitude in minutes of arc through MapViewer's PlaceAt, so the map side already has most of what the picture needs. What is missing is an entry point in the main window and a way back from a chosen result into the tree and the view.

The search itself belongs in its own window, not in a modal dialog. That window reads the typed place, lists the best fits live, and follows library changes. The header only needs to declare the hooks: mnuToolsFindMaps beside the other Tools items, a mnuPicture with mnuPictureMapsCovering, and a FindMaps(place) that opens that window. FindMaps can be given a place as text, or nothing, and with nothing the place box keeps what it already holds. ShowMapAt(name, latitude, longitude) is the way back: it selects the map in the tree so the details and picture follow, then centres the view on the place. I keep the member files split by concern, so this goes in a new frmMainFind.cpp, and the header's opening comment lists it.

The context menu has an edge case. The picture may not be placed, or the click may fall outside it. So PicturePlace is a std::optional<std::pair<float,float>>, recorded in picInner_ContextMenu when the menu opens. The covering item can then be disabled when there is no place, rather than searching on nonsense. The menu has to open from the keyboard as well as the pointer, so the handler takes both the point inside the picture and a global position. BuildPictureMenu runs in the constructor, before the library exists, because the menu does not depend on it. I need to add the <QMenu>, <optional> and <utility> includes.

A test should press Ctrl+F and check that the window is visible, titled "Find Maps", and kept above the main window. It should type a grid reference and then decimal degrees, and check the row order and the echoed reading. Clicking a row should select that map in the tree and centre the view on the place to within a pixel. Text that is not a valid place should empty the list and say why. The test should also open the picture's context menu over a placed picture.